The song-page tests check typed fields and copy buttons with long hand-written assertions. Each keeps its own copy of facts the editor already holds: the limits of every typed field and which song fields each copy button spreads. When a field or button changes, the tests must be updated by hand. A failure says little about what the user actually saw. I want this behaviour recorded as readable output that a reviewer can check at a glance. For each typed value it should show how the field looks and what the session stored, worded the way Compare words changes.

Today TypedFieldsTakeOnlyTheirRange keeps a map from each control name to a page, an accessor for where the value is stored, and its min and max. It walks TypedRanges::all() and asserts that each range matches the map. It then types max, max+1, min, min-1 (only when min is above zero) and "99999". For each it checks the "refused" property, whether the tooltip contains TypedRanges::rangeText, and the stored value after Return. Stack rows are first switched to Note On, and a Control row is checked to accept "0". A second block pastes "abc", "-5", "12345678901", "+5" and an empty stack field, and checks that the session is unchanged and the text is kept. A last check is that an emptied tempo becomes 120. CopyButtonsSpreadExactlyTheirFields gives song 6 distinct values, clicks each copy button, compares songs 0, 7 and 127 field by field against a predicate, and undoes.

The cost is duplication. The places map restates limits that TypedRanges already owns, so every new range fails with "has no place in this test" until someone adds a row by hand. The copy test lists field names by hand in the same way. Neither test shows what the user sees. They only assert pieces of it.

I would rather add a recorded scenario to the snapshot harness. It walks TypedRanges::all(), finds each control's page by searching the pages in turn, and types a fixed list: max, max+1, min, min-1, "99999", "abc", "+5", "12345678901" and empty. After each value it records the widget as typed, so the refused marking and tooltip show, presses Return, and records the session changes since before. Stack rows run with type 3 and then, on a Control row, type 0 with only "0". Pasted values follow. This way the limits come only from TypedRanges, and min-1 is typed even when min is 0. The output will then show how -1 is treated instead of skipping it. The emptied-tempo default should appear as a change when "" is typed into tempoTF. I need to confirm that in the first recording, since no assertion will pin it any more.

The change wording also lives in the Window undo/redo test. There it restores a DataHandler from the snapshot, runs SessionDiff::compare and prefixes each line. I will factor that into a shared changesSince(before, store) used by both, so the two recordings word changes identically, and drop the SessionDiff include there. The new harness helper passes it through Snapshot::shortened with the same 12, 5, 5 as the Window test.

Dropping the copy-button test also needs a look. I believe the per-control rows in the Window undo test, which record every change a click makes, should cover each copy button. That only holds if every button is one of its rows, so I must check it before relying on it. The no-song test in this file still clicks three copy buttons and expects nothing to change, so that guard stays. Here the TypedRanges.h, <algorithm> and <map> includes become unused. <functional> probably stays for whatever else uses std::function.

What must be pinned down now lives in the reviewed recording. For each range it should show the limits taken and the values one past them refused, marked and naming the range. Non-numbers and pasted text should be refused and leave the session unchanged. "0" should be taken only on a Control row. An emptied tempo should store 120.